Console login accepts two stored password forms for web_users: plain text and the server's md5(sha1()) of the password. It tries both against whatever is typed, so the stored value itself, typed as the password, also opens the account. Passwords should be kept in one salted form. Each existing form should keep working, and an account still in an older form should move to the salted form when its owner next logs in successfully.

Step 6 of MyXqmLogin currently tries two checks. It accepts when the typed text equals u.pass exactly. Failing that, it asks the server for md5(sha1(:p)) and compares the result to u.pass ignoring case. Neither check knows which form is stored, so a plain-text match against a hash column passes: typing the stored md5 string logs in. Adding another branch to this chain would keep that ambiguity. I'd rather let the stored value decide how the typed text is checked. CheckConsolePassword recognises the form, applies only the matching comparison, and reports through an out flag whether the form is an older one. HashConsolePassword produces the salted value. The server round trip for md5(sha1()) probably moves into that helper, which still needs a look.

When the check passes and upgrade is set, I write the new hash back with an update on web_users by u.id. A failed update must not block a login that has already been accepted, so I only replace u.pass when exec succeeds. The refusal message stays kMsgBadUser. The test needs to cover several things. Each form logs in, and a stored hash typed as the password is refused. Plain and old accounts end up salted, and an already salted value is left unchanged. A wrong password is still refused after the upgrade. Passwords containing quotes are worth including, since they go through bound parameters.